The corpus test harness can only tell apart documented refusals of bare project files. It has no notion of a bundle folder that holds no project file at all. When such a bundle fails to load, the harness reports it as an unexplained failure. The harness should recognise this case as a documented refusal. It also needs a way to tell, up front, whether a bundle folder holds what the library would take for its project file.

Right now `documentedProjectRefusal` looks at an exception and returns a reason only for the known refusals of a project file. Loading a bundle can also fail because the folder has no project file, and the library signals that as a `tessel::TesselError` of kind `pbxprojNotFound`. That error matches none of the existing cases, so it falls through as an ordinary failure. I'll add `documentedBundleRefusal`. It checks for that error kind first and otherwise hands off to `documentedProjectRefusal`. Delegating keeps a single list of project-file refusals and avoids a second copy. I'll also include the TesselError header.

To predict which bundles should fail this way, I'll add `holdsProjectFile`. It walks the folder and accepts any name longer than 8 characters that ends in ".pbxproj". That matches "project.pbxproj" and rules out a bare ".pbxproj". It passes an error_code so that an unreadable folder simply reads as "no project file" and doesn't throw. Callers that load bundles probably need to switch to the new refusal check. A test should pin down three things: a folder containing only ".pbxproj" counts as empty, "x.pbxproj" counts as holding a project file, and pbxprojNotFound maps to the new reason.